Several passes over a specification each rebuild the class reference graph and its strongly connected components by hand. These passes are the class system, the enumerator, size bounds, empty-object checks and size residues. Each one builds its own position map and definition list before calling the component routine. The duplication is error-prone and hard to maintain. Each pass should get the same graph from one shared place, with unchanged results.

In the class system, least_total_sizes builds a definitions vector and a position map from classes_ every time it runs. It then feeds them to class_reference_graph and strongly_connected_components, and walks the components, running members.size() + 2 rounds for cyclic ones and one round otherwise. The other passes repeat the same setup. Now that the spec context offers class_graph, which returns position, definitions, references and components for a list of symbols, I want the constructor to compute the components once and keep them in a components_ member. least_total_sizes will read that member instead of rebuilding them.

The order matters. components_ has to be filled before least_sizes_ = least_total_sizes() runs, because least_total_sizes now depends on it. So I collect the symbols from classes_ in class order, which keeps indices aligned with calls_ and classes_. I leave the size loop's own round count alone rather than using the shared fixpoint helper, because its rule differs. The header needs the new member, and the strongly_connected include can go. Tests should confirm that least sizes are unchanged, for both acyclic and mutually recursive specs.